Across the desktop forms, the check for "was Enter pressed" is written out by hand each time, as Return or keypad Enter. Some forms carry private copies of it, such as the `isEnter` helper in the new-oil form. The SMS form repeats it in both its grid key handler and its field event filter. Every form should decide what counts as Enter in one shared place, so the forms cannot drift apart.

In FrmSMS the grid's keyDown lambda toggles the active row on Space, Return or Enter. The eventFilter builds its `enter` flag from the same Return-or-Enter comparison and then maps Enter to Qt::Key_Return before calling KeyToTab. Other forms have the same pair of comparisons: FrmDeciList, frmNewCharge, FrmMargin, PickWindow, frmSplash, frmUser and FrmDealList. frmNewOil has its own anonymous-namespace `isEnter`. These copies say the same thing today, but nothing holds them together. I could promote frmNewOil's local helper, but it sits in an anonymous namespace in one form. A small shared `ui::isEnterKey` in a DesktopKeys header under platform/ui fits better beside Forms and MaskEdit, which FrmSMS already includes.

In this file I only swap the two comparisons and include the header. The behaviour must stay exactly the same. Space still toggles the grid row. KeyToTab still receives Qt::Key_Return for either Enter key, and Up/Down still pass through unchanged. A test should check that the helper returns true for Key_Return and Key_Enter only, and false for Space, Up, Down and Tab. It should also check that keypad Enter in txtName still tabs forward.